The tokenizer's source is laid out inconsistently with the project's formatting rules. Some lines run past the column limit, several switch cases put the label, the call and the break on one line, and the trailing comments in the SimpleForm struct are aligned by hand to a column the formatter does not produce. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews. The file should match what the formatter emits, with no change in behaviour.

In CompileSimpleInstruction, the loop header that walks form->args until it reaches Arg::None or kMaxSimpleArgs runs past the column limit. The Value, Pin and None cases of the switch each sit on a single line, while Target and the braced case beside them are already written over several lines. The comments after the SimpleForm fields are aligned further out than the formatter places them: args, depth and order by one column, addressAfter by two. None of this is wrong code. It simply differs from the formatter's output.

I will make the file match the formatter rather than adjust the formatter's settings to fit it. The neighbouring code already follows the formatter's style: the code writer, the run record, the template test and the highlighter are all being wrapped and aligned the same way. I will wrap the for header after the condition and put the increment on a continuation line. Each case gets its label, its statement and its break on separate lines, and the struct comments move to the formatter's alignment. Every token and every control path stays the same. The comma checks, the depth presets, the continue after the target case and the CopyBuffer call into slot 1 + i are all unchanged.

No behaviour changes, so no new test is needed. The existing tokenizer tests, including the templates that compile and check the EEPROM image, should still pass as they are. The check that matters is that running the formatter on the file afterwards leaves it untouched.